The native Linux platform does not yet supply the file-access service. That service opens a file and reads or writes it at given offsets, and it copies files. Without it, features that rely on it cannot run on Linux. Linux should provide this service the way it already provides file system, process, naming, special-folder and shortcut services.

MakeNativePlatform builds the Platform struct by filling each service slot with its Linux implementation. Those slots are processes, environment, files, names, folders and shortcuts. The access slot is never assigned, so on Linux it probably stays empty, and any caller that reaches for file access would find nothing there. The POSIX implementation now lives in its own class. It wraps descriptors, does pread and pwrite with EINTR retries, and refuses writes that would grow a file. It copies in pieces and removes a half-made copy on failure. The construction site only needs to include its header and assign it with std::make_unique, matching the other services.

I keep it separate from LinuxFileSystem rather than folding it in, because the open-file and copy logic is sizeable and has its own concerns. A test should check that the native platform's access member is non-null. It should also exercise a basic open, a read back, and an overwrite that stays within the file's existing size.